The snapshot outline should close a record only at its own end tag. An element whose name merely begins with the record's name, such as InvoiceRetx, should not count as the record's tag. Punctuation like "!" or "?" in text should not change where a field's text stops. Otherwise fields like Notes read wrongly.

The existing cases in ARecordEndsAtItsOwnEndTagWhateverItsTextHolds already cover several traps: a tag-like attribute value, a nested element with the record's name, and an empty self-closing element with it. None covers a name that only starts with "InvoiceRet". If the scanner matches the record name as a prefix without checking that the name ends there, for example at ">", "/" or whitespace, then "<InvoiceRetx>" or "</InvoiceRetx>" probably shifts the nesting count or closes the record early. The Notes field then comes back wrong or missing. The scan should compare the full name and require a name boundary after it, rather than add a special case for this one name.

I put marks in the same case. The text "Hi! " is followed by a child element whose text is "?". The expected value "Hi! " pins two things down. The field's text stops at its first child element, and a "!" or "?" in text is not treated as the start of markup. The case goes in the existing table, so it uses the same SCOPED_TRACE loop as the others.